The main window keeps the division team lists only between runs, in its settings. There is no way to save a set of lists to a file of my choosing and load it back later, for example to switch leagues or share one. I want "Open League File..." and "Save League File..." in the File menu. A round trip must return every list exactly, including blank lines and trailing spaces. A bad file must be reported by file name and line, and it must leave the current lists alone. A list that cannot be written faithfully must not be saved.

Today the File menu in `CreateFileMenu` holds only "Reset to Defaults". The team lists, such as the `ALE` and `NLW` plain-text edits, live only in the settings store. I need two new actions, `actOpenLeagueFile` and `actSaveLeagueFile`, placed above Reset with a separator between them. They connect to `OpenLeagueFileClick` and `SaveLeagueFileClick` on `TfrmMain`. To keep the main window source from growing, those two handlers go in their own source file, and the header comment points there. File names come from the window's injected dialogs object, not from a direct file dialog call. That lets a test script the names through `NextFileName` and `NextOpenName` and read back any message boxes.

On loading, the risk is half-applied state. If I fed each section into its edit as I parsed it, a file like "[ALE]\nX\n[ALQ]\n" would already have replaced `ALE` with "X" before reaching the bad header. So I parse the whole file first and touch the edits only when it is clean. On an error I show one box in the form "<path> line 3: unknown list header \"[ALQ]\"", with a 1-based line number and the offending text quoted. Saving needs the opposite check. A list holding a character the format cannot carry faithfully, such as a tab, is refused with a box, and no file is created, not even an empty one.

Round-trip fidelity is the other edge. A blank line inside a list ("AAA\n\nBBB") must come back as a blank line, not be dropped as a separator. The default NLW entries carry trailing spaces ("LA ", "SD ", "SF "), so nothing may be trimmed on either side. Saving writes every list, not only the changed ones, so loading restores the untouched lists too. What a cancelled dialog does still needs a look in the dialogs class. Probably an empty name should simply do nothing.

The test belongs next to the settings tests because it uses the same scratch folder and window setup. It should pin down several things. A save followed by a load shows no boxes. `ALE` returns as "AAA\n\nBBB" after being cleared, and `NLW` returns with its trailing spaces. The faulty file yields exactly one box with the exact text and leaves `ALE` as it was. Saving a tabbed list adds a second box and leaves "tab.txt" nonexistent.